When the sync pass builds its remote listing from cached stored states instead of from the service, it skips the root-segment repair that a fresh service listing gets. The result can be stray or wrongly rooted entries. Cached listings should be corrected the same way as live ones, so both routes give the same view.

Right now HTTPLister::cachedRemoteEntries turns each stored state into a RemoteEntry with its path, hash and metadata ETag, and records each path in `paths`. After that it adds the parent folders under the root prefix, so the pass does not try to create folders again. The entries are never run through the root-segment inference and filtering that a listing from the service goes through. A cache filled while the upload root was misplaced can therefore carry entries that the live path would drop. I reuse the existing helpers from path_rules: inferRemoteUploadRootSegment, shouldEnforceRemoteUploadRootSegment and filterTolmerRootRemoteEntries. Writing separate logic here would let the two routes drift apart.

The filtering has to run before folders are made up. Otherwise folders would be created from paths that later get filtered out. For the same reason `paths` must be cleared and rebuilt from the filtered entries, because the folder step probably uses it to skip duplicates. A test should seed stored states containing an entry outside the inferred segment. It should check that the cached listing matches what the live path would produce, including which folders get synthesized.